The demo mission still puts only two cars on the grid, and nothing gives them drivers. The race standings are started straight from the start node through a text note, a stopgap until a proper countdown exists. The shot over the start line runs at once with everything else. The demo should start the way a real rush race does. That means a full field of eight players' cars on the grid, each with a driver and held at the line during a countdown. When the countdown ends, the start shot runs and the standings begin. The finish should track the same cars the start works with.

Today DemoMission links its start node to the text note, the hold, the key wait, the two cars from AddDemoCars and, last of all, the shot. The note's only job is to fire the editor variable holding "FinishStart()". The comment calls this a placeholder "until the rush start counts down and fires the standings". With the rush start now existing, that placeholder can go. The grid test in this file checks only two krCreateCar nodes under a RaceRig. The krTextNote test that checks the demo's standings go through a note goes away too, since the note no longer exists.

The new shape is as follows. The start node links to hold and key, then to whatever AddDemoRushField returns. That field builds the rush players' car nodes and a krRushStart, and the krRushStart's links are {shot, begin}. The shot and "FinishStart()" therefore fire only when the countdown ends, not from the root. I also point the krFinish's racerSources at the same car sources. Otherwise the standings would track something other than what the start drives. I considered leaving the shot on the root and putting only the variable behind the start. But the shot exists to show the race beginning, so holding both together is the natural choice.

This test moves from RaceRig to RushRig with one added slot. The loaded scene should now hold eight krCreateCar nodes, and still two roots. The rig loads the mission without wiring each krRushCreatePlayer and the krRushStart to rig.rush, so the test sets their context by hand before firing root 0. The existing checks stay as before: every car is a SkarDemo, the first gate's activeCars equal the made cars, and no car sits inside the gate's pass box. I add two checks that the rush players are bound in order, player 0 to cars[0] and player 7 to cars[7]. The start should also have made eight drivers and set its countdown to 3.0f. That countdown value comes from the rush start's own tests and is worth pinning here so the demo does not silently skip it.

A second test covers the wiring without firing anything. The krRushStart has exactly two links. The first resolves to a krCreateCamera and the second to a krEditorAddVariable whose script is "FinishStart()". The start has eight subjects, and the finish's racerSources equal those subjects exactly. The root links to the start exactly once and does not link to the shot at all. That last check guards against the old root-level shot link coming back.

One edge case is the order of cars against players. The test's "Player 1 drives the first" message assumes the field creates players in car order. If AddDemoRushField ever shuffles them, that check catches it. Another is that the finish lookup in DemoMission is guarded. If the course has no krFinish, nothing is assigned. The test asserts a finish exists, so the demo course should still provide one; I need to confirm that AddDemoCourse creates it.

Beyond this file, the mission writer needs the krFinish and RushMission includes. The text note removal also means the krTextNote test file drops its krEditorAddVariable and mode-trigger includes. I should also check that KindMissions still covers krTextNote on its own, since the demo no longer exercises it.